The simulator program carries its own copy of the self-pipe signal handling: a pipe, a handler that writes a byte into it, and sigaction setup for SIGTERM, SIGINT and SIGHUP. The rest of the project is moving to shared helpers for file descriptors and similar plumbing. The simulator should use the project's common signal-to-pipe facility rather than its private duplicate, and shutdown on those signals should keep working as before.

Right now the simulator keeps a file-static g_signalPipe made with pipe2 (O_CLOEXEC | O_NONBLOCK). Its onSignal handler saves errno, writes one byte to the write end and restores errno. installSignalHandlers registers that handler for SIGTERM, SIGINT and SIGHUP with sigaction, then ignores SIGPIPE. The main poll loop watches g_signalPipe[0] for POLLIN. This is the usual self-pipe pattern, and I probably have it twice: once here and once in the app library's signal_pipe header. I'd rather drop the copy than keep two versions that can drift apart.

So I include app/signal_pipe.h. In installSignalHandlers I call catchSignalsInPipe with the same three signals and false as the second argument. I still need to check what that flag means. A negative result counts as failure, and I keep the existing "pipe: " plus strerror(errno) message, which assumes the helper leaves errno set when it fails. That also needs checking. SIGPIPE stays ignored here. The poll loop reads the descriptor from signalPipeReadEnd() instead of the global. The static pipe array and the handler go away. Some of the includes the old handler needed may now be unused. An end-to-end test should confirm that sending SIGTERM, SIGINT or SIGHUP still wakes the loop and the simulator exits cleanly.